The tile map editor handles its map's file I/O in the widget, while the core map-file module also saves and loads whole files. So the open-map state lives in two places: the form's own node id, path and modified flag, and a load path that hostile-file tests reach around the editor. Reading, writing and tracking the open map should sit in one document layer below the form, shared with the other editors. The core module should keep only text conversion.

Today the core map-file code has two halves. The pure half is MapFileText, which turns a TTilemap into indented JSON, and ReadMapText, which parses into a fresh map and replaces the caller's map only on success. The file half is SaveMapFile, a staged write of that text, and LoadMapFile. LoadMapFile returns NoMap for a missing or zero-size regular file. It goes through a bounded ReadRegularFile capped at 64 MiB, so a FIFO or device fails instead of counting as missing. Otherwise it returns Read or Failed. The form calls these directly and keeps its own mapNodeId_, mapFilePath_ and modified_. Because of that, load, save and dirty tracking are tangled with widget code.

I'm moving the file half out into the map documents object the form will own, built from the project and the editor state. Only text conversion stays here. That means the QFile, QFileInfo and staged_write includes go. The 64 MiB limit moves to the header as an inline constant, because the document layer still needs the same bound and shouldn't redefine it. The NoMap behaviour for missing and empty files, and the refusal of non-regular files, must survive in the new loader. The test for missing and empty files gets deleted here, so the new document layer probably needs its own test for it. The hostile-file reader should go through LoadMapNode on a real project node, with the error text taken from the prompter. The form's modified flag and node id should read from the documents object.